The uninstaller decides what to remove from the installation path in the registry, not from where it runs. Run from a stray copy, it still deletes the registered installation's menu and desktop entries, autostart entry, key and saved login. Installation A's uninstaller can remove installation B's entries and registration. The statistics record is sent before anything is removed, so a slow server stalls the removal. The install marker is deleted even when user files keep the folder. The uninstaller should act only on the installation it runs from, or remove nothing. It should not wait on the record, and its closing message should say what stayed and where.

Today `UninstallWork::Run` starts by building the setup-log body and posting it synchronously, through `hooks.postRecord` or `PostSetupLog`. Then it opens the feedback page, disables autostart and calls `DeleteEntries()`, which deletes the client entry on the desktop, the client and uninstaller entries in the menu, and the program icons, whatever program those entries start. Which files go is decided from the registered install path. So the old test `NothingIsDeletedWithoutAnInstallationOfOurs` registers odd paths (home, root, a wrong ending, no marker, no key) and still expects the desktop integration and the key to be gone. That expectation is the bug. A copy of the uninstaller run from anywhere strips a real installation of its entries, key, autostart and saved login, and a later run from the real installation finds nothing to clean up. The marker is also removed along with the program files, even when user files such as `user-notes.txt` keep the folder alive.

My plan is to take the installation from the uninstaller's own path. `ParentOf(ownProgram)` gives the folder, or an empty string for a bare name or a path directly under root. Only if `IsDeletableInstallation` accepts that folder does anything happen. Otherwise the result is marked `refused`, nothing is touched, and no record is sent. I'd rather not keep consulting the registry and just compare it against the own folder, because the registry may name another installation B while A is the one being removed. A should still be removed in that case, and B should keep its key and files. Entries are then deleted only when `DesktopEntryFile::ProgramInside` says their program lies in this folder, so B's same-named menu entry survives. The key and saved login probably need the same check against the folder, and I still need to look at how the key removal is decided.

The record goes to a `std::packaged_task` on a detached thread, and its future sits in `UninstallResult::record`. On refusal the future is made ready at once, so callers can always wait on it. The marker stays unless `OnlyTheMarkerLeft` shows the folder is otherwise empty, in which case the folder itself goes, as `AnEmptiedSoftwareFolderGoesWithIt` expects.

There are edge cases to cover. A relative `"Uninstall"` gives an empty folder. `/Uninstall` gives an empty folder because the slash is at position 0. The home folder carries a marker here, so the test must show it is still refused. A folder with `bin/TVR` but no marker must be refused. A symlink alias to the real installation must be refused too, so the check probably has to reject a folder that is reached through a link instead of resolving it.

The dialog needs a `ResultText(result)` that starts with the success line and names the game folder that stays, or gives the "nothing was removed" text on refusal. That means `UninstallDialog.h` has to be included in the test.

The tests should pin these down. The refusal cases run against the real installation, which is registered with its entries and `UserConfig.xml` written each time. Every artifact must remain, `result.refused` must be true, and no `/api/push.do` request may be made at all. A test for two installations checks that A goes, B's skin, program, key and entry stay, and the record is waited for. A test with a hanging `postRecord` held by a promise checks that `Run` returns with everything gone before the record ends, and that the future becomes ready once the promise is released. The main test waits on `record` before reading the server's requests, since posting is now asynchronous, and checks that the marker remains.